The C++ sources are not laid out consistently. Long calls overflow the line width, ternaries and binary operators wrap in different ways from file to file, and short test slots are spread over several lines. I want the whole codebase to follow one formatting style, so reviews stay focused on real changes and a formatter run leaves the tree clean. No behaviour should change.

In TabStopDelegate the code is correct but its layout does not match the style the rest of the project is moving to. In dialogUnitsToPixels, the horizontalAdvance call with the 52-letter literal probably runs past the column limit on one line. So it should break after the opening parenthesis, with the string literal on its own line. In paint, the ColorGroup ternary is wrapped after the assignment, with the condition and both branches crammed together. The target style instead keeps the first operand on the declaration line and breaks before the question mark and the colon. The ColorRole ternary was broken early, but it fits on a single line, so it should be joined. The same rules appear in the other files: operators leading continuation lines, aligned ternaries, and single-line short function bodies.

I am applying the formatter's output rather than hand-tuning each spot, because hand edits would just drift again. Every edit is whitespace and line breaks only. The average-width arithmetic, the rounding in (units * average + 2) / 4, and the palette group and role selection must stay exactly as they are. No new test is needed. The existing delegate tests still need to pass, and a formatter check should report no changes in this file afterwards.